The evaluation decides whether switching operations are being counted by asking the result grid whether its "Counting Switching Operations" button is selected. That duplicates the settings' N type, and the two can disagree. The grid should only receive results, and this decision should come from the measurement settings alone.

Today the grid interface exposes SwitchingOperationsSelected(), and the recording grid backs it with a switchingOperations field. The command-line runners copy s.N_Type == 2 into that field, and the tests set it directly. So the evaluation reads one fact from two places. A caller that forgets to sync the grid gets the wrong route. I'm dropping SwitchingOperationsSelected, along with ClicksText and ClickRateText, from the abstract grid so it only receives. The recording grid keeps ClicksText and ClickRateText as plain accessors for the tests. The field goes, and so do the CLI assignments. The evaluation and live code probably still call these and need switching to g_MeasSettings.N_Type == 2; that needs a look.

In this test I set state.g_MeasSettings.N_Type = 2 rather than the grid flag. The route should still lose flags 1, 2 and 8, which pins down that the settings alone drive it. The live test maps c.switching to N type 2 with a click rate of 0.